The game cannot read its announcements aloud for children who read poorly, even though French speech is available on the machine. When a game ends, message boxes can also stay on screen asking about a game that no longer exists. Spoken announcements are wanted without slowing launch or freezing the game, and stale boxes should close on their own.

Today the Qt side of the peripherals header has QtBoitesMessage, which only shows a box, and QtSons, which loads tabulo_sons the first time a clip plays. The Voix interface now promises preparer and dire, and BoitesMessage gains fermerOuvertes, so the Qt side needs implementations. For speech I copy the QtSons pattern: a QObject subclass holding a Voix pointer as its child plus an m_charge flag, so that tabulo_voix (Qt TextToSpeech and speech-dispatcher) resolves only on first preparation and never costs the launch anything. If the library or its tabulo_voix_v1 factory is missing, preparer must still call prete(false), and call it later on the event loop rather than inside the call, so callers act the same either way. dire does nothing while there is no engine.

For the boxes, afficher runs each one in its own exec(). I keep the open boxes in a list of QPointer<QMessageBox>, innermost last, so that a box already destroyed reads as null and is skipped. fermerOuvertes works from the innermost outwards and clicks the escape button, or the lone button, or else rejects. Tests use the doubles that count closings and preparations.